Adding a feed freezes the app: the subscribe flow downloads and checks the link on the main thread, and the screen hangs until the check finishes. It should return at once, run the check in the background, and show the outcome afterwards, still correctly if the screen was closed meanwhile. Screens also need to know when a check starts and ends so they can show it is busy, since several can overlap. Failure alerts should show the actual reason under the generic message, and the "not saved" alert title should read "Error".

Today the presenter supplier returns a raw SubscribePresenter pointer that the supplier owns and only has to keep alive until the call that asked for it returns. That is fine while subscribe blocks for addRSS. Once the work moves off the main thread and the outcome arrives later, the pointer can dangle. The alert also carries only the fixed title and message: the real cause is logged but never shown. So the supplier should return a std::shared_ptr instead. The flow then keeps the presenter alive until the outcome has been shown. A presenter whose screen went away meanwhile just shows nothing. I prefer this to a raw pointer with some liveness check, because a raw pointer cannot express that the flow holds the presenter across the wait.

presentAlert gets a reason parameter. It is plain text for a person, not a localisation key, shown beneath the message. I add checkStarted and checkEnded with empty default bodies, so the console presenter need not override them. Checks may overlap, so the contract is that each start is matched by exactly one end. checkEnded fires just before the outcome is shown, so a busy indicator stops before the alert or transient message appears. kListNotSavedTitle becomes "Error". The header comment about calls on the main thread and nothing waiting for the user stays, now covering all four calls.

Around this, AddFeed splits addRSS into checkFeed and storeFeed, and subscribe gains a done callback. pressling-cli holds its presenter in a shared_ptr, runs the main loop until done under kAddTimeLimit, and prints the reason. Tests should pin down several things. A null presenter still means nothing happens. Every checkStarted gets one checkEnded before the outcome call. The reason reaches presentAlert. The presenter stays alive until then even when the supplier drops its own reference.